Error codes across the project are scattered as bare integer literals. The missing-service diagnostic in the LSP tooling hardcodes 25 in two places, so its meaning is opaque and it can silently drift from the compiler's code table. It should use the compiler's named error code instead.

Today servizio_mancante builds an esito_compilazione whose single diagnostica carries codice 25, and it sets codice_errore to 25 as well. Nothing at the call site says what 25 means. If the compiler ever renumbers its codes, this tool would keep reporting a stale number. Related code is moving to named constants from compile/codici.h, such as codice::progressiva_non_multipla and codice::zona_non_multipla in suggerimento_per. So I include that header and use codice::valore_illeggibile for both fields. I am assuming valore_illeggibile is the enumerator that currently maps to 25, and I still need to confirm that in codici.h.

Both fields need the same constant, so the diagnostic and the overall result stay consistent. I also need to check that the types of codice and codice_errore accept the enumerator. If codice is a scoped enum, that may mean a conversion or changing the field type. The id, file and message stay as they are. A test should pin down that a missing service reports codice::valore_illeggibile in both fields, so the numeric value seen by clients does not change.